The property-sheet page model headers (the advanced page, the params pages, the tone page and the Advanced Settings dialog model) still include the engine's Windows API header and mark most public members with PELVANE_WINDOWS_API. The marking is applied unevenly: a few members, such as limitResolution, detectPreset and maxResolution, are left without it. These classes are plain models, and the header pulls them toward the Windows layer for no clear gain. I would like them declared as ordinary C++ classes, with no export annotation and no dependency on that header.

Today each of these page model headers includes "engine/windows_api.h" and puts PELVANE_WINDOWS_API in front of most of its constructors and public methods. In PBAdvancedModel that covers showSettings, showList, itemSelected, the text accessors, itemPosition and helpTable. The tone and params models use it the same way. The coverage is patchy. PBAdvancedModel::limitResolution, PBParamsModel::detectPreset, ParamsModel::maxResolution and all the inline accessors have no annotation. Whatever the macro expands to, the set of annotated members is not a real interface boundary. The headers also depend on a Windows-flavoured header that the models themselves do not appear to need.

I plan to remove the macro from every declaration in these classes and drop the include, and leave signatures, comments and inline bodies alone. Finishing the annotation instead, by adding it to the members that lack it, would follow the existing pattern. It would still leave the models tied to that header and would keep an export surface that nothing seems to rely on consistently. Before settling on removal I should check what the macro actually does and whether any caller outside this module depends on these symbols being exported.

The main risk is transitive includes. If any of these headers used a type or macro that only arrived through windows_api.h, it will stop compiling. TonePageModel uses COLORREF and rgbColor, which probably come from "pelvane/gdi.h", still included there. AdvancedSettingsModel also keeps gdi.h and TBitmapFile.h. PBAdvancedModel and PBParamsModel keep page_support.h and scanner.h, and I still need to confirm those supply Point, IconItem, HelpEntry and std::span. I also need to check the matching source files for any PELVANE_WINDOWS_API on definitions, because a declaration and definition that disagree could fail or behave differently. Other headers that use the macro need a look as well.

A test should compile each header on its own in a translation unit that does not include windows_api.h. It should then link a small program that constructs each model and calls a representative member, such as PBAdvancedModel::helpTable, itemPosition and ParamsModel::scanAreaItems, to pin down that the symbols still resolve without the annotation.